Today the aspect readers work from the grid's display text. The CLI's aspect listing and the chart's aspect lines both scan each cell's rendered string for aspect abbreviations, and work out which bodies a cell belongs to from its row and column. That ties every consumer to the exact cell text, its layout arithmetic and its styling (boldface standing in for a close aspect). Consumers should instead read the aspects straight from the computed result, with the grid only telling where each aspect's cell sits.

Right now GridModel offers CellAspect, which finds the first aspect index whose abbreviation occurs in a cell's text, and GetTotalNumAspects, which counts the abbreviations across the cells in use. Callers reverse-engineer the bodies from the cell position. The CLI maps row − 1 and col + 1 or col − 1 depending on the mode. ChartLines repeats its own triangle and square checks, scans every abbreviation and reads cell.bold as "close". That is fragile. A text change, a localised abbreviation that is a substring of another, or a tweak to the layout silently changes which aspects are reported. And each consumer duplicates the row/column ↔ body mapping.

My plan is to make the aspect result the source of truth. The other modules iterate over its aspects, each with body1, body2, the aspect and the close flag. Since they still need a cell position (the CLI prints "row,col"), I'll put one mapping in the grid header, AspectCell. It takes the comparison and the found aspect. For one moment the cell is row body1 + 1, column body2 − 1. For two moments it is row body1 + 1, column body2 + 1. I'll add CellIndex to turn a RowCol into a cell number for the current layout. With that in place, CellAspect and GetTotalNumAspects go away. So does PositionErrorMark from this header, which probably moves to whichever module now renders position texts. Its callers still need a look, and so do any other users of CellAspect or GetTotalNumAspects.

The header now needs the aspect result include. Tests should check that AspectCell agrees with where LayOutTriangleGrid and LayOutSquareGrid actually place each aspect, in both comparisons. That includes the edge columns, where the one-moment column is body2 − 1. Tests should also check that the CLI lines and the chart lines match the result's aspects one-for-one.